The default font is one global object that every new text uses. Tests and the start-up all have to open that same shared instance, and each test has to start and stop SDL_ttf by hand. Font state therefore leaks between tests, and shutdown depends on a closer hook that opening a font registers. I want each owner, whether a test or the start-up, to supply its own default font. Without one, a built-in font should be used. Starting and stopping the font library should be one call each, safe to repeat, and should close every open font before stopping.

Right now `DefaultFont` is an extern global ddFont. The destructor compares `this` against it to choose a fallback for its users, and `Open` calls `GraphAPI::SetDefaultFontCloser(CloseAll)` on every successful open so that shutdown closes the fonts. Tests call `TTF_Init`/`TTF_Quit` and `ddFont::CloseAll` themselves. Because a global has a fixed lifetime, a test cannot own its default font. I'll make the default an accessor, `DefaultFont()`, that returns an installed, non-owned font when there is one. Otherwise it returns a built-in font that is created on first use and never destroyed, so texts that die during exit still find a font. I'm not using a function-local static object because that one would be destroyed at exit.

Edge cases: a font that is destroyed while installed has to uninstall itself, and its users then fall back to nothing rather than to the built-in font. FontTest installs its font in its constructor so that members built later pick it up. `OpenFontLibrary` should be idempotent, and `CloseFontLibrary` should always close the live fonts but call `TTF_Quit` only if the library was started. Tests should pin down the fallback on destruction, the repeated open, and close without an open.